Several test suites each carry their own copy of the helper that pumps Qt events until a condition holds or for a fixed time. The copies have drifted apart. Their give-up bounds differ (20 s, 30 s, or a caller-chosen number of milliseconds), as do their sleep intervals and the way they measure time. Fixing or tuning one leaves the others behind. We want a single shared event-pumping helper that all these tests use, with one consistent give-up behaviour and a clear way to pass a shorter bound where a test needs one.

In this file, PumpUntil runs QCoreApplication::processEvents with a 2 ms sleep until the predicate holds, giving up after bound_ms, which defaults to 30000. PumpFor is built on top of it. The runtime fixture has its own member versions with a fixed 20000 ms bound and 1 ms sleeps. GalleryApp has statics with limit_ms. ListTabsTest uses steady_clock with 30 s. They all do the same job but disagree in the details. Another file even reaches the helper through GalleryApp::PumpUntil, which only works because of where that copy happened to live.

I'll have every suite include one shared header, tests/support/pump.h, and delete the local copies. I'll also drop the includes they no longer need: QCoreApplication, functional, thread, and chrono where it is unused. Free functions work better than fixture members here, because the AnswerBox helper can then call PumpUntil directly instead of going through a class. The optional bound becomes a std::chrono duration rather than a bare int of milliseconds. The one caller here that passes 5000 now passes std::chrono::seconds(5), so the unit is explicit. I still need to decide the shared default bound. The copies use 20 s and 30 s, and since every bound here means "a hang, not a timing requirement", the longer one is probably the better choice.

Other things to check: any remaining calls that pass a plain int bound, and code that relied on RuntimeTest::PumpUntil being a protected member. Unqualified calls inside fixtures should now resolve to the free function. The existing tests are the real check. They should build and pass unchanged, and the balloon test should still fail with "the balloon was never drawn" if nothing turns up within its five seconds.